The header comment for the routine adapters leaves out how expressions work. It does not say that an adapter gives the body the instance's store. It does not say that an expression's adapter resets parameter reading to the first parameter and answers the result the body handed to the port. It also does not say what happens when the body hands nothing back. Maintainers need the comment to match what the adapters actually do.

Right now the header says an adapter gives each routine body a HeaderHostPort over the host's record and a WorkBudget of the call's own. It also says no exception crosses into the host, and that on an exception or a never-built instance the adapter answers the neutral value of its kind. That leaves out four things. The body also receives the instance's store. An expression's adapter first makes the next parameter read be the first one, so a call starts from the beginning of its parameters, probably even when the host has nested calls. The value returned is whatever the body handed to the port. A third fallback case is also missing: an expression that hands back nothing.

I am rewriting the comment instead of adding a separate note, so the neutral-value list stays in one place and covers all three cases. I should check that the adapters really do reset the parameter cursor and fall back when no result is set. A test should cover an expression body that sets no result: it should get 0, 0.0 with the float bit, or the empty text with the text bit, by result kind. A test should also check that parameters read from the first one on each call.